The data types still carry a legacy "T" prefix, for example TRfLogger, TMeasurementSet, TCmdQuery and TRfLoggerArray. This clashes with the naming in the rest of the code. Rename them to plain names everywhere they are used so that everything builds consistently and reads uniformly.

In this file, kLoggerBytes estimates the memory for one logger entry. It is sizeof(TRfLogger) plus six vector headers plus 512 bytes. The T-prefixed names are a leftover convention. Since the types are being renamed project-wide to RfLogger, MeasurementSet, CmdQuery and RfLoggerArray, every reference has to follow, or the build breaks. Here that means a single spot: the sizeof in kLoggerBytes. The value stays the same because the type itself does not change, only its name. The memory estimate and whatever depends on it behave exactly as before.

I'm not adding compatibility aliases for the old names. Keeping both spellings would undo the point of the cleanup. The parser, the fuzzers, the benchmarks, the tests and the logger list editor all need the same rename, and the header that defines the types needs a look too. No new test is needed. The existing tests, fuzzers and benchmarks compiling against the new names is the real check.